Once a user has been deleted, their email address can never be added again as an administrator or publisher. The add fails every time. Re-adding a deleted address should bring that user back with the role and display name now given. There should also be a way to learn how many live administrators exist.

Today DeleteUser soft-deletes, so the row stays with its email under the unique index. AddAdministrator and AddPublisher go through addWithRole, which always calls AddUser to insert a new row. For a deleted address that insert hits the duplicate-key error (1062) and the add returns nothing. The existing test even pins this failure. A fresh insert can never succeed while the old row holds the address. Hard-deleting or freeing the address would lose the user's record number and records. The better fix is to restore the deleted row. addWithRole will first run an UPDATE that clears deleted_at and sets role, display_name and updated_at, guarded by deleted_at IS NOT NULL. If rows were affected it reads the user back with GetUser. Otherwise it falls through to AddUser as before.

The header comment has to explain this behaviour. I also want CountAdministrators, which counts users with the administrator role, probably so callers can avoid removing the last administrator. The test should now expect that re-adding "gone@example.com" succeeds with the administrator role, the new name and no DeletedAt. GetUser should find the user again, and there should still be exactly one row with that address.